The synthetic string table gives entries 36 and 37 text that is half year name and half score format or time of day, like "1992 (mission %d, career %d)" and "first light of 1993". Entry 91 also embeds a year-name control byte. The score line, the time-of-day line and the flight report header read oddly as a result. Each line should read cleanly as what it is.

Right now synth_strings fills entries 36 and 37 with text meant to make sense both as year names and as the score format and first time of day, since the 1990 game reads them both ways. Entry 91, "Flight report, \x0a: ", is the only synthetic text I can find here that uses control byte 10 to ask for a year name. The result is score lines that begin with "1992" and a time of day that ends in "of 1993". If I drop that byte from 91, nothing in the synthetic text asks for a year name. Then 36 and 37 only ever act as the score format and the time of day, and they can say so plainly.

So 36 becomes "Mission score %d, career score %d.", keeping both %d in the same order. 37 becomes "first light", and 91 becomes "Flight report: ". The comment about 36 and 37 needs rewording to match. The earlier comment line still lists year 10 among the control bytes, so I should check whether that still holds or needs updating too. A test should confirm that no synthetic string contains byte 10, and that 36 still formats two integers.